The access code reports "Zápis zrušen" when the device confirms that write access is withdrawn, but nothing else in the app hears about it. The upcoming modem settings feature needs to know when the device has actually withdrawn write access. Only a real confirmation that was asked for should count. An unsolicited repeat must not count, and neither should the request alone.

Today the device access object handles the status reply after CloseWriteAccess. It queues StatusWrite(0x06), and when StatusReply(0x06) arrives it sets the window status to "Zápis zrušen" and queues nothing more. A later, unasked-for 0x06 reply leaves the status text as it was. No caller can learn that the withdrawal happened, so the modem settings flow, which will probably open and close write access around its writes, has no signal to continue on. I'll add an optional std::function handler and its setter, store it next to modemSettings_, and call it at the point where the requested withdrawal is confirmed. A polling getter would be the alternative, but a callback fits how the modem settings handler is already wired.

The edge cases are timing and duplicates. The handler must not run when the close is merely requested. It should run exactly once on the awaited reply, and not again for a stray 0x06. In the existing BypassAndWriteAccess test I'll count calls and check 0 after the request, 1 after the reply, and still 1 after the unsolicited reply. The main form then connects the handler to the settings object.